Users with an encrypted vault are still held to the old login-password rules: 4 to 15 letters and digits, handled as Latin-1. That is weak protection for an encrypted vault. Encrypted users should be able to set a real passphrase, including spaces, punctuation and non-Latin letters, and use it everywhere it is asked for. Decrypting the vault must never leave its owner with a password that the compatible login cannot accept.

This file appends the vault's message strings to the language targets. AskAccountPassword compares what the user types with form1_.AccountPassword using QString::fromLatin1. Since the login and password-change paths will store the password as UTF-8, a passphrase with Cyrillic letters would never match after a Latin-1 round trip. The comparison therefore has to switch to fromUtf8. The new rule message, StringPassphraseRule, also needs to join the language targets so that it gets translated like the other vault strings.

MDecryptVaultClick currently decrypts for anyone who passes the password prompt. Once a passphrase is allowed, decrypting would write a compatible password file that the compatible login cannot take, and the owner would be locked out. After the prompt I check the stored password against the compatible rule: length from 4 to 15 and core::isValidLoginName. If it fails, I show StringPasswordCharacters and return before Convert(false). I refuse rather than silently truncate or convert, because any conversion would invent a password the user never chose. A test should set a 40-character mixed-script passphrase, confirm that the unlock accepts it, and confirm that Decrypt shows StringPasswordCharacters and leaves passwords.dat encrypted. The existing rewrap test needs a password of 10 or more characters.